The download and the auto configuration show no progress until well into the work. For the download, the first progress appears only once the module has been cleared. Starting the edit and clearing the module run under a bare wait cursor. The user cannot cancel the download while that would still be harmless, and the host is not told that the module is about to be emptied. Auto configuration likewise shows nothing while it clears the module and starts the scan. A Cancel that cuts short the read of the heard configuration is reported as a plain failure. These phases should be visible, and cancellable exactly where cancelling is still harmless. A cancel should be reported as a cancel.

In DownloadConfig the code calls link_.StartEdits and then link_.ClearConfig with no progress step before either. It sets cleared = true only afterwards, and from then on the chunk steps carry kDownloadCannotBeCancelled. Before the clearing nothing is lost if the user stops, so I want a cancellable step for starting the edit. Then comes a non-cancellable clearing step with the same note as the later steps. Just before ClearConfig goes out I call a new host_.ModuleClearing(), so the host learns of it in time. I put it before the request rather than after, because the host should hear before the module is actually emptied. The test can check this by recording how many requests were sent when the hook fires. It should be one, the StartEdits.

EnsureOpen now shows a cancellable "Connecting to …" step that the caller's next step replaces. That means every early return after a fresh opening has to end it. In StartAutoConfiguration, when NewFileKeepingLink refuses, I call EndProgress before returning Cancelled. I then show a single step for clearing and starting the scan, not cancellable, since the module gets emptied there. I add EndProgress to both failure paths before the message, so the report does not sit over a stale progress window. The recording UI now flags progressDuringMessage, which makes that checkable.

In AwaitAutoScan, ReadHeardConfig can now be cut short by the user's Cancel, because WorkerUi forwards cancellation to a stop object. When the error equals kOperationCanceled, I report it through LeftEmpty with the auto-scan timeout title and return Cancelled, which matches the handling of a cancelled wait. Every other error still reports as a heard-read failure.

The tests need updating. The download now shows 31 steps: the first is cancellable and every later one carries the note. Auto configuration starts with a non-cancellable kStartingAutoScan step before the polls. The fixture should clear the opening's step after OpenLink. ModuleSlot's use of EnsureOpen also ends the opening step, and I should check that this happens only when the link was not already open.